When a password change succeeds on the service but the locally saved login cannot be rewritten, for example because the disk is full, the user should not be left unaware. Otherwise the saved login still holds the old password, and the next start tries a login the service refuses, with no hint why. The wanted outcome has three parts. The password window reports in a single message that the password was changed, that the saved login was not updated, and which file could not be saved. It tells the user to type the new password next time. The session itself uses the new password.

The existing test SavedLoginOfTheSameUserFollowsTheChange covers the good path, where the saved credentials follow the new password. Nothing covers a save that fails after the service has already accepted the change. The password window's handling of that failure still needs a look. It should produce one message, starting "密码修改成功！但保存的登录密码没有更新（无法保存文件", naming the credentials file and ending "），下次登录请输入新密码。". After it, context.password holds the new value and the file keeps the old one.

The hard part is making the save fail in a test. The obvious trick is a read-only file or directory, but that does nothing for root, and tests may well run as root. A full disk is closer to the real cause. Lowering RLIMIT_FSIZE to 1 byte gives the same effect for any user: a write past the limit fails with EFBIG. By default that write also raises SIGXFSZ, which would end the test process. So I ignore the signal while the limit is in force.

I wrap this in a small RAII class, FileSizeLimit. It saves and restores both the limit and the previous signal handler, and it cannot be copied, so the restore runs exactly once. The limit affects every file the process writes, including any test output. So I keep its scope tight: it covers only the change and the wait for the message. The limit is lifted before I read the message or the saved file. I write the saved credentials with save_credentials before imposing the limit, and assert that it succeeded, so the starting state is known.

The test should check four things. Exactly one message is shown. Its text has the fixed beginning and ending, and it includes the file name. The context holds "newpass1". Reading the file back still gives "demo123".